The profile-reading corpus does not cover two tricky cases: a tab next to or inside quotes, with empty quotes read both as a string and as an int, and a "[" line with no closing "]" inside a section, followed by a later same-named section. Both need coverage so that reads keep matching the Windows rules.

This file builds a corpus of INI files with Corpus() and a list of string and int lookups with Reads(), using S(...) and I(...). The corpus already covers trailing blanks, missing sections and empty files. It has nothing that mixes tabs with quote stripping, and no header that is missing its closing bracket. The parser's unit tests are gaining these cases now. They expect "\tv" for a tab inside quotes, "v" for a tab before quotes, "\t" for a quoted lone tab, and an empty string for "". Empty quotes read as an int should give the default. So I want the same shapes here, where they run through the whole read path and not only the value finder.

I add a "quotedtab" file with In, Out, Both and Empty keys. I read each one as a string, and Empty also as an int. I also add an "openline" file: [S] A=1, then "[T" with no closing bracket, B=2, a second [S], and C=3. I read S/B, S/C and T/B. The unit tests say a "[" line without "]" does not end section S, so B stays reachable from S, and a later same-named section is not searched again, so C is not found. T/B checks that the open line does not start a section named T. The expected values probably come from running these reads against the reference rather than from being written here, so adding entries should be enough.